When a form storage is attached to a form, the form's own OnShow, OnCloseQuery and OnDestroy handlers must keep running alongside the storage's work, in a predictable order. Placement is restored before the form's show handler runs. It is saved only after the form agrees to close, and before the form's destroy handler. A refused close must save nothing.

The storage takes over the form's handlers while it is attached. The existing test StorageGoneBeforeItsFormGivesTheHandlersBack implies this, since it checks that they come back once the storage is gone. What no test pins yet is that, while attached, the storage chains to the handlers the form already had rather than replacing them. It also does not pin the order in which they run relative to OnRestorePlacement and OnSavePlacement. I still need to look at the chaining code to confirm close queries pass the form's veto through. Otherwise a refused close could still trigger a save, or the form's handler might never be asked.

I'll write a test around a modal form. It sets its own OnShow, OnCloseQuery and OnDestroy, and lets the close query answer from a flag. The storage logs restore and save. The modal answer tries to close once with the flag false, then sets it true and closes again. The log must show restore before own show and two close queries. The save must come only after the second query and precede own destroy. Scoping the form in a block makes destruction happen before the assertion.